The benchmark times every conversion stage, but only with mostly Western names and Western (1252) output. Conversion can now write the playlist in a chosen code page, including Japanese (932), where characters are double-byte and some names contain characters the code page cannot hold. That path is never timed. I want an optional third argument, `ja`, that fills the generated playlist with Japanese names and writes the output in code page 932. Without it, runs should match today's so results stay comparable. The output should say which code page a run used.

Right now `generatePlaylist` takes only a size. It picks artists from a fixed list of mostly Western names, with one accented and one non-Latin entry. It names every file "<n> Track" with a random extension. `main` then times `decodePlaylist(bytes)`, `extractMediaPaths`, `asxDocument(paths, folder)`, the file write, and a whole `convertPlaylist(input, output, type, folder)`. None of these calls passes a code page. The decode, document and conversion entry points now take a `CodePage`, as the fuzzer and tests show, so the benchmark has to pass one just to keep building. Once I am passing one anyway, I can also make the benchmark time the case the new parameter exists for.

I'll keep the usage positional and add `ja` as an optional third word after `[MiB] [file-to-keep]`. That matches how the first two arguments already work, and I'd rather not add a flag parser to a small timing tool. The catch is that choosing Japanese requires something in the second slot. Passing an empty string there probably still works, because `keep` is empty in that case and the temporary directory is used. `main` builds the code page once from 932 or 1252 and passes the same value to `decodePlaylist`, `asxDocument` and `convertPlaylist`. That way the stage timings and the whole-run timing describe the same work. I dereference `CodePage::fromNumber` without checking it. That is fine only if both numbers are among the supported pages, which is probably true since the fuzzer draws from `CodePage::supported()`, but I should confirm it.

The generator gets a `japanese` flag. It chooses between the existing list, renamed `western` but otherwise unchanged, and a new list of kana and kanji names. The " Track" suffix becomes a Japanese word only in Japanese mode, so the file-name part of each path is also multi-byte. The seed and the random sequence stay the same, so both modes produce deterministic output of the requested size. Nothing changes for the default case: same list, same suffix, code page 1252. Numbers from earlier runs therefore stay comparable.

One deliberate edge case: one Japanese entry is a romanized name containing "ō", which code page 932 lacks. That keeps the lost-character path, where a character is replaced and the entry is counted, under load at a realistic rate instead of never. Decoding is another thing to watch. The generated text is UTF-8 with its declaration, so the code page probably only matters for inputs that are not UTF-8. The "decode UTF-8" label is probably still accurate, but I should check that `decodePlaylist` doesn't take a slower path when it is given 932.

The header line that reports the playlist size and path will also print `codePage.number()`, so saved output shows which mode produced it. Besides this file, only callers need updating, and the tests and fuzzer already pass a code page.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that a default run still reports the same reference count as before. A `ja` run should complete, print 932, and produce a plausible reference count and timings. Pinning the 932 encoding and the lost-character accounting belongs in the document tests, and the fuzzer already cycles through every supported code page.